The test sources are not consistently formatted. The Cp1250 tests, along with the SQLite URI, config and blob-helper tests, use hand-aligned case tables, lines longer than the project's column limit, and adjacent string literals packed onto one line. Running the project's formatter over them produces a large reformatting diff. That noise clutters every later change to these files and hides real edits in review. The tests should be brought into the formatter's canonical layout once, with no change to what any test checks.

The Cp1250 test file holds two table-driven tests. CodePointsOutsideTheTableBecomeQuestionMarks lists code point and byte pairs that were hand-aligned into rows of five. DecodesLenientlyAndDropsWhatCannotBeDecoded lists name, input and expected triples. Several of its inputs are built from two adjacent literals, such as "a\x80\xBF" followed by "b". The split is deliberate. Without it, the b would be read as part of the preceding hex escape, because \xBFb keeps consuming hex digits. The formatter puts each concatenated fragment on its own line and then breaks the enclosing initializer across lines, which the current layout does not do. The literals themselves must stay split exactly as they are, or the escapes would change meaning.

I'm running the formatter rather than hand-editing, so the result matches what future runs produce and the files stay stable. The same pass touches the other test files. It reorders using-declarations alphabetically, moving PointRow after FolderChanges. It wraps an over-long EXPECT_EQ and the one-line BlobRow helper. It repacks the config and InsertScale tables and breaks up the concatenated literals in the blob-helper tables. I won't tweak alignment by hand afterwards, because the next formatter run would just undo it. I still need to check whether the project's formatter configuration should change, so that the packing of the first table is reproducible.

The only edge cases are semantic ones: no literal fragment may merge with its neighbour, and no case may be dropped or reordered in a way that matters. The Cp1250 tables keep the same entries in the same order. The existing tests remain the check, and they should pass unchanged. A clean formatter run over the tree should then report nothing left to change.